A paced read in the viewer yields to the event loop between slices. If a flush from this program (for example a download writing a batch of probe files) changes the plant during that wait, the read carries on and mixes old and new data. The read should notice this and start over instead.

Today ReadPacer::pause() weighs the slice if needed, clears follows_, runs the cooperative wait, and sets stopped_ only when the wait itself returns false. It then resets the slice clocks and carries on. Nothing checks whether the plant the read holds changed while events ran. A flush from this program, such as NtDownload::writeBatch, can run inside that wait. That batch is now held as one across its probe files, with processEvents deferred until the plant is let go, so the change shows up as a single event. After the wait I ask the watched PlantRead whether it was overtaken. If it was, I set both stopped_ and overtaken_. The read then unwinds the same way a window stop does, and the caller can tell it to start over rather than to give up.

I considered detecting the change at the end of the read. I decided against it: that would mean reading stale slices for nothing, and stopping at the wait is the only point where the plant can change anyway. I skip the check when plant_ is null, for unwatched reads, and when stopped_ is already true, so that a real window stop never looks like an overtake. The header needs watch(), overtaken() and startOver(), which clears both flags, plus a forward declaration of PlantRead. Callers still need a look so they call watch() and loop on overtaken(). A test should check several things: a flush during the wait stops the read with overtaken() true; a window stop leaves it false; and after startOver() the read runs to completion.